The editor dialogs (Misc. Parms, Adjust, Increments) each carry their own copy of the code that builds the Print menu bar and the large bold heading. Their frames should come from one shared place so they stay consistent and are easier to maintain.

Today frmMiscParm's constructor builds its own QVBoxLayout, attaches a QMenuBar with a "Print" action wired to editors::printWindowImage, and creates a QLabel titled "Miscellaneous Parameters" named "Label1", bolded and scaled by 1.3. frmIncrem and frmAdjust repeat almost the same lines. frmAdjust gets there through its local label and boldFont helpers rather than calling setBold directly. Everything sits next to printWindowImage in the editors namespace, so I put two helpers there: one that returns the layout with the Print menu already set, and one that adds the heading. A base dialog class would also work, but these are plain QDialogs built in their constructors, and free functions change less.

The object names "Print" and each dialog's title name ("Label1", "Label29") have to stay the same, because other code or tests may look widgets up by name. The connect call inside the helper now needs the QObject:: qualifier and captures the window pointer, with the window as context so the slot's lifetime is unchanged. The shared source needs the QLabel, QMenuBar and QVBoxLayout includes, and the header forward-declares the two classes. A test should check that each dialog still has a Print action and a bold title label under its expected object name and text.